Painting the game window at high zoom is still too slow. When a frame changes a few scattered spots, the whole rectangle that spans them is redrawn. At large zoom factors each game row also costs many separate small draws. Repaints should cost roughly what actually changed on screen, not the bounding box and not a number of calls that grows with the zoom. The picture must stay exact and unsmoothed, including under fractional screen scaling and when the widget is grabbed, and the per-widget buffer kept between paints should go.

Today `paintEvent` takes `event->rect()`, which is the bounding rectangle of whatever Qt asks to repaint. It scales that to device pixels with `toAlignedRect`, clips it to the device, and works out the game-pixel `source` rectangle under it. It then calls `drawZoomed`. For any scale above 1, `drawZoomed` nearest-neighbour scales the source rows sideways into `band_`, a cached image one device row high per game row. It then copies each band row `scale` times with `painter.drawImage`, one call per device row.

`drawScene` calls `update` once, with one logical rect around what changed, but Qt can merge several such calls, so it can hand us a region that is several small, far-apart pieces. Taking its bounding rect means two changed corners repaint nearly the whole window. The band trick also still makes `source.height() * scale` painter calls per paint, each with its own setup cost, and it keeps a buffer that grows with the zoom.

I want to paint the region itself. `deviceRegion` will map each logical rect to device pixels. Each one gets the same `toAlignedRect` treatment as before, so every device pixel that a fractional ratio touches is included, and a ratio of exactly 1 returns the region unchanged. The result is clipped to `frame.size() * scale`, the zoomed picture. Anything past that is the edge sliver, which the existing `fillRect` calls already fill with `backColour()`.

For the drawing, the fastest route is to skip the painter when it paints straight into an image we can write to. The helper in zoomed_copy.h probably covers this: `directTarget(painter)` gives that image, an origin and an allowed area. `copyZoomed` then writes each game pixel into its block of device pixels. I limit the region to `direct.allowed` so no pixel is written outside what the target permits. When there is no such image, as with a grab or a screen of another depth, I let the painter scale each part in one `drawImage` from the game pixels under it to their full blocks, with `SmoothPixmapTransform` off. That is one call per part instead of one per device row.

Some edge cases matter. A part need not line up with the blocks, so the fallback's source rectangle covers every game pixel the part touches. That can paint a little past the part, but with `CompositionMode_Source` it is the same pixels, and Qt probably clips the painter to the event region anyway. The direct path has to handle unaligned parts itself, and I still need to check `copyZoomed` for that. Scale 1 no longer needs its own branch, because both paths cope with it. In the class, `drawZoomed` now takes a `const QRegion&`, the header needs `<QRegion>`, and `band_` is dropped along with its comment. The comment in `paintEvent` gets reworded, since what is drawn is now the part asked for, not the game pixels under a rect. I should also check whether anything else uses the old signature.

A test should pin down that the direct path and the painter path give the same device pixels as a plain nearest-neighbour scaling. It should cover parts that do not start or end on block boundaries, at several scales including 1. A region made of two distant rectangles should leave the pixels between them untouched on the direct path. A fractional ratio should still cover every device pixel of the changed logical area and fill the edge slivers. A widget grab should match what is painted on screen.